The program ignores its command-line arguments. Asking for help or the version prints nothing, and a mistyped option is silently accepted. Help and version should be printed and the program should exit. An unknown option should get a message and a usage hint on stderr. None of these should take the single-instance lock or create any folders.

Right now main begins by calling ChooseRuntimeFolder, then takes the QLockFile so a second instance exits before any display is opened. argv goes nowhere useful. A user typing something like a help or version request therefore either starts the full window or bounces off the lock of an instance that is already running. I want the arguments read first, into a small result that holds the requested action and an error string. main then switches on that: print the usage or the version text to stdout and return 0, or print "velotyp:" plus the error and then the usage to stderr and return 2, the usual code for a misuse. The normal run case falls through to the existing startup.

Parsing before QApplication exists means I can't use QCommandLineParser as it is usually wired, so a separate commandline unit is the cleaner choice. It stays pure and is easy to test. Tests should pin the parser's output for no arguments, each help and version form, an unknown option, and the way it treats stray positional arguments. The switch has no default arm, so compiler warnings will flag any new request kind that goes unhandled.